The sample game folder generator builds login, lobby, community, play and HUD assets, but nothing for the results screen shown after a match. A generated sample game therefore has no result-screen media or layouts to load. The generated folder should include these, packaged the same way as the other screens, so the sample is complete.

MakeSampleGameFolder fills a textures package through a chain of Add*Media calls, each returning false on failure, which makes the function return 0. It then writes the package to the DATA folder. Layouts work the same way: a chain of Add*Layouts calls is followed by WritePackage. No step covers the results screen, so those assets never reach the package. The fix is to add result media to the textures package before it is written, and result layouts to the layouts package before it is written. Each gets its own early-return check, matching how AddPlayInputLayouts is already handled, instead of extending the long boolean chains.

The helpers probably live in a new tools header that sits next to HudLayouts.h and PlayInputLayouts.h, and it needs to be included here. Ordering matters: each call has to come before the matching WritePackage, or the assets are left out without any error. A test should generate a folder and check that the DATA packages contain the result entries, and that a failure in either helper makes the function return 0.